Nothing checks today what an atomic file rewrite does when the disk fills up partway through. The scanner's latest-state CSV is rewritten through write_file_atomic. If the volume runs out of space, that rewrite must fail with the system's "no space left on device" text. The existing file must stay byte for byte as it was, and no leftover temp file may remain beside it. Otherwise a full disk could quietly corrupt the last good state.

The atomic-file tests so far cover a failure where the target is an existing directory. In that case write_file_atomic returns false and the default temp path does not exist afterwards. They don't cover the realistic failure, a disk that fills while the temp file is being written. In that case the write, flush or close reports ENOSPC after some bytes have already landed. That path probably runs different cleanup from the directory case, so I want it pinned down. The plan is to mount a small filesystem over a TempDir with the testkit SmallFileSystem at 64 KiB, and skip with its reason when it can't mount. I write a one-row CSV first, then fill the disk to the brim, then try to replace the file with fifty rows through write_csv.

The test should pin down four things. The write returns an error. describe_data_error gives exactly std::generic_category().message(ENOSPC) and not some generic failure text. The target still equals its old bytes. default_temp_path(target) is gone. Fifty rows should be more than a brim-full disk can take, but I have no check here that the temp file got partly written first. If the assertions fail, the fix belongs in how the atomic writer reports and cleans up after a failed write or close, not in the test. I also need cerrno and system_error for the error text, and the small_fs testkit header.